When XDG_DATA_HOME is set to a relative path, the client takes it as given. It then resolves the signing-key directory against the current working directory, so each place it is launched from gets a different identity key. The XDG rules say a relative value should be ignored and ~/.local/share used in its place.

Today defaultKeyDirectory asks QStandardPaths::writableLocation for GenericDataLocation. It throws KeyFileError only when that comes back empty, and otherwise appends "org.vorlund.client". With Qt 6.4, a relative XDG_DATA_HOME seems to come back unchanged. The filesystem path then resolves against the working directory, and a new key probably gets published wherever the client happens to run. I won't try to clean the environment or reimplement the lookup. I'll keep the Qt call and, when its result is relative, fall back to QDir::homePath() plus "/.local/share", which is what the XDG spec prescribes. If HOME is relative too, the result is still relative. Rather than quietly writing keys under the cwd, I'll throw KeyFileError. That check also covers the empty case, since QDir::isRelativePath treats an empty string as relative.

The header comment should say that an unset or relative XDG_DATA_HOME falls back to ~/.local/share. A test should set HOME to an absolute path and XDG_DATA_HOME to "data", then check that the directory comes out as HOME/.local/share/org.vorlund.client.